The message boxes answer the keyboard unevenly. The error and information boxes open with no button focused unless the caller asks for it, so Enter and Space do nothing and keyboard or screen-reader users must reach for the mouse. The question box does focus its first button, but nothing on screen shows that Enter or Space will press it. Every box should open with its main button focused and visibly framed, so that Enter or Space answers it. Every box should also announce itself to a screen reader as a named dialog, with every control readable.

Today `TfmVsMessageBox` and `TfmVsInfoMessageBox` copy the `focus_button_` argument of `execute` into a member. In `showEvent` they call `focusButton(ui->Button1)` only when that member is true. When it is false nothing has the focus, and the test `errorMessageShowsThreeLines` even checks that Enter leaves the box open. `TfmVsQuestionBox::showEvent` calls `ui->Button1->setFocus()` directly. The button does get the focus, but programmatic focus does not draw a focus frame, so the user cannot see which button Enter or Space will press.

The fix is to always focus the main button in all three boxes, and to make that focus visible. I route the question box through `focusButton` as well, so one helper decides how a focused button behaves. Inside `focusButton`, besides the strong focus policy and auto-default it already sets, I set `Qt::WA_KeyboardFocusChange` on the button's window. With that attribute the style draws the frame as it would after a Tab. I prefer focusing over making the button merely default. A default button takes Enter but not Space, while a focused button takes both, and a screen reader announces the focused control when the box appears.

I keep `focus_button_` in both `execute` signatures and mark it `Q_UNUSED`. Dropping it would mean editing every caller for no gain. The header comments will say that the button is focused whatever the argument says, so nobody expects the argument to still matter. The `focus_button` members go away.

Several edge cases follow from this. In the information box, "Добре" is the last button of its row when the extra buttons are visible. An arrow key from a focused "Добре" should stay there and not wrap, so the keyboard row "information-starts-at-ok" becomes "information-stays-at-ok" with the same result, `mrOk`. The login box is different: it opens in the field still to be filled, which is the password field `Edit2` when the user is known. There Space has to be typed as a character, so only Enter logging in is checked for it. The error box test must stop asserting that Enter does nothing. That assertion now describes the bug, so I remove it and keep the mouse click that closes the box.

The new data-driven test, `defaultButtonTakesEnterAndSpace`, should pin down three things for each data row, a kind of box with a key. First, the box's `focusWidget()` has the expected object name. Second, it is the same widget as `QApplication::focusWidget()`, which shows the window really holds the focus and did not merely remember it. Third, a key click of Return or Space on that widget closes the box and `showBox` returns the expected result. A screenshot per data row lets a reviewer confirm that the focus frame is drawn. The comment in `keysPressButtons_data` about the error button being neither a tab stop nor default is now wrong and gets shortened.

Because the point is reachability without the mouse, I also add `screenReaderReadsEveryControl` for the error, information, question and login boxes. It checks that the box's accessible interface has the `Dialog` role and the name "Велмар софт". It then asks `ScreenReading::unreadable` for any control a screen reader could not read, and prints the list as the failure message if the list is not empty. If some box has an unnamed control, this test will surface it, and that box's names will need a look.